When debug mode is switched on with a Ctrl-click on the logo in the patient selection window, the "Print Preview" tab is marked visible, but nothing can actually reach it. If "Add Patient" is not offered, the search page hides its own tab, and that leaves the tab row hidden, so the user has no way to switch to the preview. Debug mode should give a visible tab row that leads to the preview. The search page should stay the current page, and this should still hold after the window is shown again.

Today Image1Click sets DebugMode, turns on the tab at index 2 (the print preview, held in kPreviewListIndex), and loads the data folder. It never touches the search page's own tab at index 0. When "Add Patient" is not offered, the search page hides that tab, and the page control then probably shows no tab row at all. So the preview tab is visible in name only. The fix is to make tab 0 visible as well when debug mode switches on. I could instead force the tab row to show whatever the tab visibility says. But the page control already ties the row to which tabs are visible, so showing tab 0 fits how it works. I'll also rename the constant to kPrintPreviewPage, because it is a page index and not a list index, and add a comment explaining why tab 0 matters.

One edge case is a later FormShow, which applies the settings again and might hide tab 0 once more. I need to check what FormShow does with tab visibility. It should leave the active page at 0 and both tabs reachable while DebugMode holds. A second Ctrl-click only appends the caption suffix again and must not change anything else.

In the existing DebugModeTest, I'll assert that TabRowShown is false before the click. After the click I'll assert the row shows and ActivePageIndex stays 0. Then I'll call FormShow again and check the same things. Last, I'll switch to TabSheet3, take an optional grab, and run EXPECT_NO_CLIPPED_TEXT from the layout-check support header.